In two-byte code pages, the quoted-field reader decides how many units a character takes in four separate places: the delimiter character-start check, the field scan loop, escaping, and streaming. Each copy repeats the same rule. A lead byte pairs with the next unit unless that unit is a quote, a carriage return or a line feed, or there is no next unit. Because the copies are written slightly differently, they can drift apart. I want a single definition that all four places use. Parsing results must not change for any input, including lead bytes at the end of a block.

Today the rule for a two-byte character is inlined wherever the reader steps through text. AtCharStart walks from a known character start toward the candidate position. It adds 2 when the current byte is in lead_bytes_ and the following unit is not a line end or a quote, and 1 otherwise. The ScanField inner loop does the same, but it tests the lead byte first and only then checks whether it is last in view. Escape and Stream each repeat the condition with an explicit nullptr check and a p + 1 != end guard. That makes four spellings of one rule, and only some of them carry the bounds guard. That is the kind of thing that goes wrong when someone later changes which units break a pair.

I want one small template in this file that says how many units the character at p takes, given p < end. It passes the three breaking units (CR, LF and the double quote) to the generic stepping routine in scan. That leaves the code-page-specific part, the set of break units, stated once. The bounds handling lives in one place. I'm assuming scan::CharUnits returns 1 when lead_bytes is null, when p + 1 is end, or when the next unit is one of the breaks. That needs checking, because Escape currently tests lead_bytes_ != nullptr itself and will rely on that from now on. AtCharStart keeps its own early return for a null table.

AtCharStart needs an end argument so the helper can bound its look-ahead. Its caller in ScanField has end to hand. Its declaration in the class needs the same third parameter. Inside the walk, p only ever reads the unit after one before `at`, which is still below end. So I don't expect its result to change.

The scan loop needs care. The old code left the loop early when a lead byte was the last unit in view and more input might follow, because the next block could supply its second byte. When at_end was true, it stepped over that lone byte as one unit. I keep that explicitly. If q + 1 is end, at_end is false and the byte is a lead byte, the loop returns s. Otherwise the helper decides, and with no next unit it should give 1. I'd rather test the lead byte through scan's lead-byte query than index the table directly, so a null table stays handled in one way.

I'm not moving the whole scan loop, or the character-start walk, into scan. The stop sets and the block-boundary early return are specific to quoted fields. Only the "how wide is this character" question is truly shared, so that is the only part I factor out.

Tests should pin down several cases, each in a double-byte code page:
- A lead byte followed by a quote, by CR and by LF, each of which must still end the field or line.
- A lead byte followed by a backslash during escaping, where the backslash stays part of the character.
- A lead byte that is the last unit of a block, both with more input pending and at end of input.
- A delimiter whose first unit occurs as a trail byte, which must not count as a delimiter.

Single-byte and null-table input should produce identical output as well.